The float writer decides whether a double can be written as JSON with three separate checks: non-finite values, magnitudes at or above the upper limit, and non-zero magnitudes below the lower limit. This is on a hot path, and each of those checks costs a branch, some of them on floating-point compares. I want the rejection test cheaper, ideally one predictable branch. It must accept and reject exactly the same values as today, including zero and negative zero.

Right now write_json_float clears the sign bit to get magnitude_bits and makes three tests. It rejects anything whose bits exceed kLargestFinite (NaN, infinity). It converts the bits back to a double and rejects magnitudes at or above kUpperLimit. It also rejects non-zero magnitudes below kLowerLimit. The accepted set is zero plus the half-open interval from the lower limit up to, not including, the upper limit. Everything else returns false.

Non-negative doubles have bit patterns that order the same way as their values, and infinity and NaNs sit above every finite pattern. So the range test can be done on integers. I subtract the lower limit's bits from magnitude_bits and compare the unsigned result against the width of the range. Values below the lower limit wrap around to a huge number, so one unsigned compare rejects both ends, and the non-finite values too. This only works if the upper limit's bits are at most kLargestFinite, which I will pin with a static_assert. Zero has to be let through separately, and because the sign bit is masked first, negative zero is covered as well. I pull the limits' bit patterns out into named constants, keep the existing static_asserts on them, and mark the reject branch [[unlikely]]. magnitude is still needed further down.

Tests should check the exact boundaries. The lower limit itself and the upper limit's predecessor are accepted. The lower limit's predecessor, the upper limit, the smallest subnormal, the largest finite value, both infinities and NaN are rejected. Both zeros are accepted.